Listing or deleting the held snapshots from a process that the snapshot service does not serve, such as one running under WOW64, does not give the clear refusal that taking a snapshot gives. Both commands should fail with that same explained architecture error before they try anything.

RunList and RunDelete go straight into a ComScope, resolve the optional path, and talk to the snapshot service. Only the snapshot-taking path checks whether the service serves this process's architecture. Under WOW64, list and delete therefore reach the service and probably fail with some opaque COM error, not the refusal reason that ArchitectureRefusal gives. The fix is to call CheckArchitectureServed at the very top of each command, before the ComScope, with action phrases that read naturally in the failure message: "list the held snapshots" and "delete the held snapshots". I could build my own message in each command, but reusing the existing check keeps the exit code (kExitFailed) and the wording consistent.

The header comments describe only the snapshot case, so they need rewording to cover these commands too. ArchitectureRefusal's reason has to fit after any action, not just "take a snapshot of X". Tests should pin down that, when emulated, both commands throw Failure(kExitFailed) with the right action text and never touch COM. When not emulated, they should behave as before.